The unit converter dialog's source does not match the formatting used in the rest of the Qt dialog code. Short constructors and one-statement functions sprawl over several lines. It should be brought in line with the project's formatting style so the sources read consistently and formatter runs produce no churn.

Right now the CUnitConvDlg constructor puts its base-class initializer for CAuxWindow on a separate line, even though the whole signature fits on one. OnUnitChange is a one-statement body that calls EmptyValues, yet it is spread over four lines with braces. The neighbouring dialogs use the same split style and get the same cleanup: their constructors and short accessors are joined onto single lines, and long calls are wrapped at the column limit. This looks like a project-wide formatter pass rather than a hand edit. The style allows short functions and initializer lists on one line as long as they fit.

Nothing about behaviour changes. The constructor still sets the Courier font and calls CreateControls, and OnUnitChange still only clears the values. So there is no test to write beyond confirming the file builds and the dialog behaves as before. I just keep the other hunks consistent so a rerun of the formatter leaves the tree unchanged.